Reading text files hangs or misbehaves on hostile input. If a station file, preset or desktop-related file is a FIFO, a link to a device such as /dev/zero, or is huge, loading blocks, reads without end, or pulls everything into memory. A file that is mostly UTF-8 but has one stray Windows-1252 line is decoded entirely as Windows-1252, so every correct accented line comes back garbled and is later written out that way. Reading should refuse anything that is not a regular file of sane size and say why. It should decode each line on its own and cope with absurdly long lines.

Today `ReadTextFile` opens the path with `QFile`, calls `readAll`, checks the device error, strips a leading UTF-8 byte order mark and hands the rest to `DecodeText`. `DecodeText` makes one decision for the whole buffer. If every byte is valid UTF-8, it uses `QString::fromUtf8`. Otherwise it decodes everything with `DecodeWindows1252`. Nothing checks what kind of file sits behind the path or how big it is. Opening a FIFO with no writer blocks, and reading a device never ends. A single Latin byte in an otherwise UTF-8 file turns "Café" into mojibake, which is then saved back.

For the file side, I do not want a `QFileInfo` check before opening. The path can change between the check and the open, and a plain `QFile` open of a FIFO still blocks. I open with `open(2)` using `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor I actually hold. From that I get a status the callers can act on: missing (ENOENT, and also an empty path), unreadable with the `strerror` text, not regular (with a separate wording for a folder), or too large. The size check against `st_size` is not enough, because the file may grow while I read. So the read loop also stops when appending the next chunk would pass the bound. It retries on EINTR and reports other read errors, which is what a link to /proc/self/mem should produce. On any failure the bytes are cleared, so no caller works with half a file. The size message prints MiB or KiB when the bound divides evenly, and plain bytes otherwise.

For decoding, the fallback moves to line level. A valid UTF-8 line is decoded as UTF-8 and any other line as Windows-1252. `DecodeText` still takes the fast path when the whole buffer is valid, and only splits when it is not. In the split path it keeps the CR and LF bytes exactly as they were, so its output matches the old shape. The file-level BOM is now stripped inside the decoders. Within a line I decode through a `QStringDecoder` with `ConvertInitialBom`, because `fromUtf8` would silently drop a BOM that happens to start a line. The signatures take `QByteArrayView`, so that slices of the buffer are never copied.

For callers that want lines, I add a decoder that returns a list and can cut each line to a byte budget. CR, LF and CRLF each end a line, and a trailing line end does not produce an extra empty line. The cut has to hold for the UTF-8 form that will be written back. For a UTF-8 line I step back over continuation bytes, so the cut never falls inside a character. For a Windows-1252 line each byte becomes one character, but that character can take up to three UTF-8 bytes, so I count the encoded widths and truncate there. The decoder reports how many lines it shortened, so the caller can say so once.

Beyond this file, the header needs the new result type, the line decoder and a size bound. `ReadTextFile` gains a `maxBytes` parameter, probably with the general text bound as its default. The preset loader should refuse non-regular and oversized files with the reason. The station file and the XDG registry's mimeapps handling also need a look, so they report failures instead of overwriting.

The station test should pin down several cases:
- A FIFO, a link to /dev/zero, a read error and an oversized file each produce exactly one message containing the path and its reason, and closing leaves the file untouched.
- A 10 MB line loads cut to 8192 bytes and says so.
- A file mixing UTF-8 lines with one Windows-1252 line shows all names correctly and writes the valid lines back byte for byte.